When FLIRT TCMS is enabled in the configuration, the program does nothing with it: no speed is polled from the train's TCMS and no near-stop signal is derived. The client should start whenever it is enabled and run until the process ends. A disabled client should still give its warning.

Step 14 of Run only checks cfg.hal.flirt_tcms.enabled, and only to log "FLIRT TCMS client is disabled." when it is false. The enabled case is empty, so the config flag promises a feature that never runs. I want the FLIRT TCMS client to start in that branch. The client owns the polling task and the derived near-stop task, so I keep the object returned by hal::flirttcmsclient::Start() in a std::unique_ptr that lives in Run's scope. Its tasks then last as long as the process, not as long as the if block. The disabled branch keeps its warning unchanged.

I still need to check how Start() reports a failure to start. If it can return null, I should probably log that. The SNMP settings also gain an IM_COMMUNITY override; its tests already pin that a set-but-empty value falls back to "krendo".